The read-finish logic lives only inside the exported C entry point, UDrvReadGroupFinishExt. The write path's read-back therefore has to go through the host ABI to reuse it. Internal callers need a plain in-namespace way to finish a read, with the same polling result and reset of the outstanding exchange. The exported wrappers can then be kept thin and separate from the driver logic.

Today `UDrvReadGroupFinishExt` sits in an `extern "C"` block in this file. It substitutes a local for a null error pointer and zeroes the code. It then calls the anonymous-namespace `Finish` and clears `Driver.Outstanding` back to `kNoExchange` once the finish reports done. `Finish` itself begins by returning 1 with `MIRA_PK_ERR_CLOSED` when the port or `ItemTable` is null. The write code's `ReadBack` calls both `UDrvReadGroupStart` and `UDrvReadGroupFinishExt` directly, so internal logic depends on the exported symbols.

I will turn the finish into `mira::FinishRead(values, itemCount, error)`, declared next to `StartTextRead` in the read header, and drop the extern block here. The header describes it as working "on an open driver", so the closed check and the null-error defaulting move out to wherever the exported wrapper now lives. That wrapper still needs a look: it must keep returning `MIRA_PK_ERR_CLOSED` with a return of 1 when the driver is closed, and must still accept a null error pointer. `FinishRead` keeps the reset of `Outstanding` on completion, so `ReadBack`'s polling loop behaves as it did. Tests should cover finish on a closed driver through the export, the reset after a done read, and a write's read-back.